The command-line tools print server names, player names and rules straight from datagrams. A hostile server could slip in control characters, C1 controls, bidirectional overrides or bytes that are not UTF-8, and these would garble or disguise what a terminal shows. The fuzz checks should prove that the printed form of any text, raw or as shown, stays clean, valid UTF-8.

Today `Show` only checks that a text fits the datagram limit and that `DisplayUtf8` and the Windows-1251 conversion give valid UTF-8. It never checks what the tools write to a terminal. That output goes through `AppendEscaped` from `serverlist/row_print.h`. The tools print both the raw bytes and the shown text, so I run each of `text` and `DisplayUtf8(text)` through `AppendEscaped`. The result must be valid UTF-8 even when the raw input is not, which means invalid bytes have to come out escaped. I then scan it byte by byte. Anything below 0x20 and 0x7F are C0 controls and DEL. A 0xC2 lead followed by a byte below 0xA0 marks U+0080–U+009F. An 0xE2 lead followed by 0x80 0xAA–0xAE or 0x81 0xA6–0xA9 marks the embedding, override and isolate controls.

Checking the escaped bytes directly is stricter than trusting the escaper's own rules. It also catches a case where escaping passes a sequence through unchanged. The index guards keep the look-ahead inside the string. If a check fails, the escaper probably needs to write such characters as `\xNN` or `\uNNNN`. The decode tool's usage text has to describe that too.